When a program writes to a table without a journal and is killed half-way, the data file can be left in a state that fails every open with error 8961. This happens if another program was writing, or if the files were copied while in that state. The repair command refuses such a table today, even though the damage is exactly what an interrupted write leaves. Repair should mend these leftovers: extra slots beyond the header's count, a record cut short at the end, or a LastAutoInc that lags behind. It should report each change it made. Damage a crash cannot explain must still be refused, with nothing changed.

Right now `repair` leaves a damaged data file alone. The neighbouring test shows both the data file and the index coming through byte-for-byte unchanged. That is the right call for real corruption. But a writer without a journal that dies between writing a record and writing the header that counts it leaves a file that no longer opens, and the user has no way out with our tool. The rollback journal covers our own writers. It does nothing for another program's writes or for files copied mid-change. So repair needs a step before the table is opened, one that recognises the shapes only a crash produces.

I am adding that step as `MendCrashLeftovers`, which works on the data file name before `RepairTable` ever sees a `TDataTable`. It has to run first because the open itself fails. It reads the header and the slots and classifies the tail of the file. A partial slot at the end is a record write that stopped, and it gets cut off. All-zero slots beyond NextRecordNo are an extension whose write never happened, and those are cut too. Whole records beyond the count are kept and NextRecordNo is raised. A whole record means status active, its own slot number and a RowId. A LastAutoInc below the highest RowId, without a wrap, is raised to it. Each change becomes one line in `Changes`, and repair prints them.

Anything else goes into `Problems` and nothing is written. That covers fewer slots than counted, a slot beyond the count that is neither a record nor zeros, and a zero slot before a record. I considered letting the later repair stage deal with such files. I rejected that because guessing there could throw away real data. There is also the case where the mend succeeds but the full repair afterwards refuses for another reason. Then the file must still end up as it was, so the mend result keeps the old header, the old length and the bytes it cut, and `UndoCrashMend` writes them back. Tables with a password are skipped, since the slots cannot be judged without the key. The data file is held exclusively while the mend runs.

For the test I build Books, read the record size from header bytes 21–22, and take the slot area to start at 127 + 2·768. From the good file I derive four crashes. First, the header puts back to NextRecordNo 50 and LastAutoInc 49, with record 50 still present. Second, that same header with slot 50 replaced by zeros. Third, the good file plus the first 5 bytes of slot 50. Fourth, only LastAutoInc lowered to 40.

For each case the test checks several things. `count` must fail first, except in the LastAutoInc case, because that file still opens. Repair must exit OK and print the exact change line. `verify` must then pass, and `count` must give 50 or 49. The index is restored before every case so the cases do not depend on each other.

Finally, the test puts a stray 0x7f byte into the beyond-count slot. It checks that repair exits with an error and prints "slot 50 beyond the header's count of 49 holds neither a record nor zeros" followed by "the data file is damaged; nothing was changed". Both files must come through byte-identical. That pins down the refusal path.